The game now keeps race options, such as the camera, in an "options.ini" file that it writes on its first save when the file is missing. The robustness test helper's game folder still writes only "Config.cfg" and "controls.ini", so it no longer matches what the game leaves behind. The helper should also lay down the default options file, and tests should be able to compare against its expected bytes.

Today TGameFolder::WriteSettings writes "Config.cfg" from the given settings and "controls.ini" from DefaultControlsText, which is just a default TControlBindings rendered as text. The game form now loads the options file at startup and saves it only if missing, alongside "Config.cfg". So a folder prepared by the helper differs from a real one, and the listing checks in the damaged-data and two-games tests would miss a file or see an unexpected one. The helper should write "options.ini" the same way "controls.ini" is written.

I'll mirror the controls helper: a free function DefaultOptionsText returns a default-constructed TOptionsIni's Text(), and WriteSettings writes it with WriteFileBytes. Building the text from the game's own class, rather than hard-coding it here, keeps the helper in step if the defaults change. The tests should check that the file's bytes equal DefaultOptionsText, that it appears in the sorted ConfigListing, and that it is among the files HeldFile checks for a leftover ".tmp" file.